Forms built with this toolkit are hard to use from the keyboard and with screen readers. Return and Escape do nothing special in dialogs, Tab does not follow the visual layout, and radio groups take one Tab stop per radio. Screen readers find unnamed text boxes, pictures and frames, and messages are not announced as alerts. Programs need a way to mark a default button and a cancel button, to flag a form as an alert, and to give a name to controls that show no text. The header documentation should describe this behaviour.

The header is where programs learn the property letters. Today it documents "C", "M" and "Z" for forms, "T" and "H" for every control, and "G" for radios. There is no letter for a default or a cancel button and no form-level alert flag. The comments also do not say how Tab ordering, Return or Escape behave. Also missing is a way to name a picture or an unlabelled text box for assistive technology. The implementation is being extended with Return and Escape handling, visual tab ordering, radio tab stops and accessibility arrangement, so the public contract has to state what programs can count on.

I keep to the existing style: single letters in property strings instead of new functions for each flag. So buttons get "D" for default and "X" for Escape, and forms get "A" for alert. Dialog status is inferred rather than asked for: a form with an owner, or a modal one, closes on Escape as its close button would. The Return rule needs care. Return presses the default button only while the focus is in a field, a check box or a radio, and a focused button is always the one pressed. I document the radio groups' Tab behaviour and the implicit naming rules, so authors know when they still need names. A text box takes the label just left of it or above it. A captionless frame takes its first choice. Controls inside a frame belong to it. For what implicit naming cannot cover, I add ezSetControlName, which drops "&" marks as spoken captions do.

Tests should run on a real desktop with the accessibility bus. They should check that Tab visits controls left-to-right and top-to-bottom, and that Return in a field triggers the "D" button while a focused other button wins. They should check that Escape triggers "X" or closes a dialog, and that every control reports a role and a non-empty name.